Printing works only through the document window's print command: it prints a window and the windows enclosed in it, each copy whole. Other parts of the program, probably the graphs, now need to send their own contents to the printer without building a window to print. They should behave exactly as window printing does: the chosen printer, the document title as job name, the printable page area, page breaks, and each requested copy printed whole, one after another. Without this, every new print path would duplicate or drift from the window one.

Right now doc_print does everything in one body. It asks for a printer, turns the requested copy count into a loop of whole copies (setting the printer's own count to 1), names the document after the window title, opens a QPainter, reads the resolution and the paint rectangle, wraps the painter in a Qt_Device and a Canvas, and builds a Page_Sink whose page size is the paint area in units, whose new-page call goes to QPrinter::newPage, and whose clip callback sets a clip rectangle, draws, and turns clipping off. It then runs print_window once per copy and ends the painter. print_window itself takes the kind's bounds and draw function and hands them to print_content.

Nothing in that setup depends on the window apart from the title and the final print_window call, so I split it at that point. A function taking the QPrinter, a title string and a callback that places contents on a Page_Job can hold the whole job setup, and doc_print shrinks to asking for the printer and passing wind_title(w) plus a lambda calling print_window. I also pull the "bounds plus draw of a Gui_Kind" step out as its own entry point, so a caller holding a kind and a content pointer can place it without first wrapping it in a Wind_Con. I could instead have made callers build a Page_Sink themselves, but that would copy the dpi conversion and clip code, and that is exactly where copies tend to drift apart. The header gains forward declarations of Gui_Kind and QPrinter and includes <string>, so no Qt headers leak into it.

There is an ordering issue in the current code. The Qt_Device and the Canvas are locals that live until the function returns, so they outlast painter.end(). As I understand it, the canvas gives the painter back its saved state when it is destroyed, and that should happen while the painter is still active. I put the device, canvas, sink and job in an inner block that closes before painter.end(). If painter.begin fails, the throw of OS_Err(PRINT_FAULT) still happens before any of them exist, so that path behaves as it does now. The new-page lambda now captures the printer by reference, not a pointer, which is fine because the printer outlives the job.

The graph code is probably the first new caller. Splitting draw_panel into grid and graphics parts, and letting panel_curves skip the trace line, suggests a printed graph that leaves out the on-screen trace marker, and perhaps the frame as well. Those call sites still need a look, to check that they pass a title and place each element through the shared entry point rather than calling print_content directly. It would also be worth checking that draw_panel's output stays the same: the grid, then the frame in FRAME_COLOUR, then the graphics, with the colour restored afterwards.

A test should pin down that window printing gives the same pages as before. With n copies requested, the callback should run n times while the printer's copy count is 1. The document name should equal the title. Page size in units should come from the paint rectangle divided by the resolution. The canvas should be torn down before the painter ends. A failed begin should still raise PRINT_FAULT without calling the callback at all.